Two places that recognise leftover files by name each carry their own copy of the check on the six letters that stand in for the X's in a temp-file pattern. The rule should live in one place, beside the code that makes those files, so the makers and the sweepers cannot drift apart.

In this file, isOurWorkFile checks the mark, the machine letters and the dot. It then walks the last kUniqueLetters characters with a local isLetterOrDigit helper, accepting only ASCII letters and digits. The printer-job name check elsewhere does the same loop inline. The rule belongs to makeHeldFile, since it fills in the X's. So I am adding isMadeLetters to plat::sys next to makeHeldFile. It requires exactly six characters, each an ASCII letter or digit, and the header now pulls in string_view. Both callers will use it, and the local isLetterOrDigit goes away.

The function hard-codes six, while the callers pass a slice of kUniqueLetters. Both constants are 6 today, so behaviour should not change, and a wrong-length slice now fails instead of passing. isHex stays because it is probably still used for the machine mark. A test should pin down that six alphanumerics pass, and that a punctuation character, a non-ASCII byte, or a length other than six fails.